Opening an archive in the preview fails with "not previewable" whenever its name has no recognised extension: a wheel, an egg, or an archive with no extension at all. The preview should recognise such files by what they contain and open them like any other archive.

Today resolveArchive asks archiveFormat for a format using only ContentType::forFileName(name). When the name maps to nothing archive-like, it throws ExtensionError::NotPreviewable right away, even though the bytes are a perfectly readable zip or tar. Renaming the file would fix it, which shows the check is too narrow. I'll keep the name lookup first, since it is cheap and usually right. Only when it yields no format do I fall back to a content sniff on FileSystem::localPath(url) through a new ContentType::forFileContents that matches by magic alone. Folders still return nullopt before either check.

A sniff can return types libarchive detects itself, such as ar, deb, rpm, lha, cab and xar. Those map to Format::Detected, so the reader and the listing have to record the format libarchive actually found per entry. Tests should cover an extensionless zip opening, a wheel listing, and a text file still rejected as not previewable.